The sentences the mating and offspring readers print are spelled out inline as literals: "My mate is dead", the XX and XY conspiracy lines, "My hatchlings are adopted." and the still-home and flown-the-coop endings. The builder is meant to offer these same sentences as choices. Each sentence should be defined in one place so that the reader's output and the builder's choices always match word for word.

Right now ReadMatingModifiers appends "\rMy mate is dead" when no dead count follows. For x followed by x or y it appends one of two conspiracy strings. ReadOffspringEntry picks " hatchlings that have flown the coop." or " hatchlings that are still home." depending on whether the sign is '-'. It appends "\rMy hatchlings are adopted." when the entry is adopted. The shared header now declares these as inline constexpr std::string_view constants, MateDeadText, XXConspiracyText and the others, with exactly the same text, including the leading "\r" and the leading space. So I replace each literal with its constant. The gender and species readers get the same treatment in parallel.

One detail matters. In the offspring case the literal was concatenated onto a std::string. operator+ between std::string and std::string_view is probably not available under the standard we build with, so I wrap the selected view in std::string(...). The ternary works on its own because both arms are string_view. I am also assuming AppendText accepts a string_view, or something it converts to, for the direct calls. That still needs a look. The output text must not change. A test should parse tags covering dead mate, xx, xy, adopted, and both offspring signs, and compare the output with the exact sentences, carriage returns included.